The sparse Cholesky solver can factorise a stiffness matrix in two ways, supernodal and simplicial, and the main solver uses the supernodal one. Nothing today checks that the two agree on a realistic structure, or that the supernodal solution actually satisfies K u = f. The existing equilibrium tests only look at end results of a full solve, so a subtle fault in one path could go unnoticed. I want a test on the random frame model that runs both paths on the same scaled stiffness and loads, and confirms their displacements match and reproduce the loads to tight relative accuracy.

The equilibrium tests build a random frame with `RandomFrame`, run the full solver, and check global, per-member and per-node balance of the results. That covers the solver end to end, but only through whichever factorisation it uses internally, which I take to be the supernodal one. If the supernodal path had a subtle error, the balance checks might still pass within their tolerances, and the simplicial path would never be exercised on a frame of this kind. I want a check at the level of the linear system itself.

So I go below `Solver` and drive the pieces directly. `Solver::Check` fills the member data, then an `Assembler` numbers the equations and assembles the stiffness. I scale each equation by one over the square root of its diagonal, as the solver probably does, so the scaled matrix has a unit diagonal and a relative tolerance means the same thing for translational and rotational freedoms. The loads get the same diagonal scaling. Running the real solve and trying to swap methods afterwards would hide exactly the layer I want to compare, so building the system by hand is cleaner. This needs the test file to include the assembler and sparse Cholesky headers.

For each method I build a `SparseCholesky`, analyse, factorise with `Solver::PivotTolerance`, and solve in place on a copy of the load matrix. Every step must return `Outcome::Factorised`, and on a failed analysis I print `ErrorText()` so the cause is clear. Agreement alone is not enough, since both paths could share the same wrong answer. I therefore also form K u from the supernodal solution. The stiffness is stored as the upper triangle in compressed columns, so each off-diagonal entry has to be applied twice, once for its row and once mirrored into its column, while the diagonal is applied once.

The test should pin down, for every load case, that the two solutions differ by less than 1e-9 of that case's largest simplicial displacement, and that K u differs from f by less than 1e-9 of that case's largest load. The comparison runs per column rather than over the whole matrix, so a small case is not hidden behind a large one. I assert that there is at least one load case, because otherwise the loop would pass without checking anything.